Two problems in the text-formatting helpers. First, `AppendFormatToString` and `FormatIntoString` can give wrong output when an argument, or the format string itself, points into the string being written. Callers reasonably pass pieces of the target, so arguments must be read as they were at the call, for both short and long output. Second, `TimeToHttpDate` cuts years before -999 to fit a four-place year field and so prints a wrong date. Such times should give the existing "Invalid:<seconds>" text instead.

The formatting helpers handle short output in a fixed stack buffer and longer output another way. On the longer path they probably format straight into the target after resizing it, or, for `FormatIntoString`, after clearing it. Either one moves or overwrites the bytes that a `%s` argument, or the format string itself, still points at. The case of output that fits the stack buffer but must then be appended may also reallocate under the source. I want both helpers to finish reading every argument before the target changes, and for very long output to use a separate buffer rather than the target. That costs one copy on the long path. The alternative is to check each argument for overlap with the target, which varargs does not allow, so I rule it out. The test should loop over lengths 5, 1023, 1024 and 5000, on both sides of the stack buffer's size. It should cover a whole-string argument, an offset argument, two aliasing arguments, the replace form, and a format string that lives in the target.

For `TimeToHttpDate`, the year takes four places, so -999 is the earliest year that fits. Year -1000 needs a fifth place and is currently cut rather than refused. The range check should reject any time before the first second of -999 and fall through to the "Invalid:" form, as the far positive end already does.

The boundary tests should pin down these outputs. -93692592000 prints "Thu, 01 Jan -999 00:00:00 GMT". One second earlier prints "Invalid:-93692592001". A value further back is refused too. The minimum `time_t` prints "Invalid:-9223372036854775808", which also checks that the negative number text does not overflow when negated.